Today, `evfilter match` reads every byte that is not valid UTF-8 as U+FFFD. Because of that, different cells compare as equal: a Latin-1 "J\xf6rg" matches "Jürg", and it also matches a real U+FFFD. Such bytes should stay distinct, and the tool should report them once per field. Users also need a `--encoding` option (utf-8, latin1, cp1252) so that Latin-1 or Windows exports can be matched exactly.

In the main entry point, the match subcommand collects `input_format` and `output_format` and passes them with `utc` to `RunMatchCommand`. Nothing lets the user say how the input bytes are encoded. The UTF-16 conversion turns every invalid byte into U+FFFD, so distinct non-UTF-8 cells collapse into one value. I will keep the lossy form for the other callers of the conversion. For matching, each bad byte becomes U+DC00 plus the byte, in the style of surrogateescape. The parser should convert condition literals the same way, so a literal written with a raw \xFE still equals the cell. Escaping alone doesn't make "J\xf6rg" equal "Jörg", though, so the user also needs a way to name the real encoding.

In this file I only add an `encoding` string, register `--encoding` on the match subcommand, and pass it to the widened `RunMatchCommand`, which maps the name and fails on an unknown one. `Input` takes `options_.encoding`. The reporter gains a NotUtf8 summary that suggests --encoding. A test should pin that `\xFE` matches only itself, a real U+FFFD matches only itself, and "?" counts every byte, with one report line per field. It should also check that latin1 and cp1252 (the euro sign) produce UTF-8 output and that "ebcdic" is rejected with status 2.